Each scene card's painter creates its regular and bold fonts when the card is constructed, so every card pays for two QFont objects even if it is never drawn. Large projects have many cards that never appear on screen. Importing an earlier version's project of 20,000 cards creates fonts for all of them. Cards that are never painted should create no fonts, and cards that are painted should look exactly as they do now. Building cards for big boards and imports should become cheaper without any visible change.

At present the painter holds `regular_` and `bold_` as plain QFont members. It uses them directly as arguments: `elidedOnce` measures the heading with the bold font and the emotional change and conflict with the regular font, the text area's QTextLayout is built with the regular font, and `paint` switches the painter between bold for the heading and regular for the page number and the board overlay text. Since they are ordinary members, they exist from the moment the painter exists, whether or not anything is drawn. With thousands of cards built during an import or for a large board, that is a lot of font work nobody asked for.

I plan to change the two members to `std::optional<QFont>` and fill them in the first `prepare()`. Every path that reads a font runs after preparation, so the painter code can dereference them: `*bold_` and `*regular_` in the three elided getters, in the QTextLayout construction, and in the three `setFont` calls in `paint`. I could have kept value members and filled them in on demand, but a default QFont still gets constructed. A lazy getter on every use would scatter the check through all the callers. The optional states the rule plainly, and the header comment explains it: a card that is never painted makes no fonts.

The risky edge case is any route into `elidedHeading`, `textLines` or `paint` that does not go through `prepare()` first, because dereferencing an empty optional is undefined. I still need to check every caller, including the benchmark and any test helpers that paint or measure without preparing. `prepare()` itself has to create both fonts on its first run and leave them alone after that. Whatever currently sets their family, size and weight in the constructor has to move there.

For tests, I want to check that a card which has been prepared and painted draws the same elided heading, page number and wrapped text as it does today. I also want to confirm that building many cards without painting them works and stays cheap. The import benchmark, which now counts the rows it imports, is the natural place to watch that cost fall.